The graphics and thumbnail code still uses names from an older "project" vocabulary. The 32-bit compositing bitmap is called `Bitmap32`, which says nothing about what sets it apart: draw modes, master alpha and blending. The message sink for failed picture loads is `IProjectMessages`, although the things being loaded are pictures of the saver and not projects. These names make the thumbnail grid and its loader harder to read. They should say what the types are for, across the code and its tests. No painting, loading or message behaviour may change.

The thumbnail grid tests build their canvases as `Bitmap32`: the ticked and empty check boxes, the full 350 by 250 grid renders, and the fixture's vector of images. Their helpers `InkIn` and `CountColor` take `const Bitmap32&`. `RecordingMessages` captures the errors passed to `ShowError` and derives from `IProjectMessages`. The code under test uses the same names. `Thumbnails::images` is a vector of `Bitmap32`, `ThumbnailGrid::render()` returns one, `setMessages` takes an `IProjectMessages*`, and `LoadThumbnails` branches on `PictureFileKind::Project` and names its local `Picture` object `project`.

Nothing here is broken. The problem is the vocabulary. The bitmap header already describes `Bitmap32` by its draw modes (Opaque, Blend, Custom), its master alpha and its blend formula, so `BlendBitmap` states what the class is. Renaming it means the plain device bitmap that `DrawTo` and `CopyFrom` talk to should get a distinct name as well, such as `BottomUpBitmap`, so that "Bitmap" no longer stands for either one. On the message side, the grid header's own comment calls these "the project's pictures" when it means the saver's pictures. The sink reports a picture file whose preview cannot be read, so `IPictureMessages` fits better, and `PictureFileKind::Picture` fits better than `Project`.

I am doing this as a straight rename and not adding aliases. A `using Bitmap32 = BlendBitmap;` would keep old call sites compiling, but the two vocabularies would then live side by side indefinitely. That is the confusion this work is meant to remove. The compiler finds every stale use, so a clean rename costs little. Doc comments need the same care. The pointer to "Bitmap32.cpp" in the blend-formula comment has to follow the file's new name, and the grid header comment should stop saying "project".

The test file follows mechanically. Every local canvas, the fixture's `images`, the `InkIn` and `CountColor` parameters, the `render()` result and the references into `thumbnails().images` become `BlendBitmap`. `RecordingMessages` derives from `IPictureMessages`. Its `override` on `ShowError(const std::string&)` also checks that the renamed interface kept that exact signature. The header that declares the interface probably moves or gets renamed, and the test's includes still need a look to confirm they pick it up. A few signatures in the painting code, such as `PaintCheckBox` and `PaintThumbnailCell`, get longer and need rewrapping to stay within the line width.

Some edge cases matter even for a rename. `LoadThumbnails` still falls back to a default-constructed bitmap when a picture's preview or an image fails to load, and it still resamples that onto white, so the blank-thumbnail behaviour stays the same. The `PictureFileKind::Other` skip and the empty-path skip are also untouched. All other uses of `PictureFileKind::Project` and `IProjectMessages` elsewhere in the project have to move too, or the build breaks. I will search for every one, including any in comments.

The tests' role is to show that behaviour did not move. Every expected pixel must stay identical: the check-box art, the cell pixels, the check boxes following the ticked flags and the selection, the centred and highlighted titles, wrapping that stays within the cell, later thumbnails moving up when items are missing, the 40 by 30 preview with its "Café" title, stretching to 20 by 50, and case-insensitive name matching. Any changed expectation would mean the rename altered behaviour.